The analysis feed that hands sound frames from the analysis thread to the drawer wakes the other thread on every single frame. Every frame produced wakes the drawer, and every frame taken wakes the analysis, so the two threads switch back and forth once per frame. That is wasted scheduling work over a long piece. I want them to hand frames over in batches and wake each other far less often. Frames must still arrive in order and none may be lost, the end must still be seen, stop must still release both threads, and the video's music being written alongside must not stall.

Right now one condition variable, changed_, guards the slot ring. run() waits on it until produced_ minus the frame the drawer still holds (max(taken_ - 1, 0)) is below the depth. next() waits on it until produced_ exceeds taken_. Both call notify_all after every increment. So a drawer that keeps up is woken for every frame, and a full producer is woken as soon as one slot frees. The cost is one wake-up per frame in each direction. The ring's depth does nothing to smooth that out.

I will split the signal into ready_, which wakes the drawer, and freed_, which wakes the analysis. Each side records that it is asleep with producerWaiting_ or consumerWaiting_, so the other side only signals when someone is actually waiting. It can then use notify_one. There is hysteresis at both ends. A full producer sleeps until occupancy, still counting the slot the drawer holds, drops to depth/2. An empty drawer sleeps until batch_ frames are ready, where batch_ is a quarter of the depth but at least 1. The signalling conditions must match the wait predicates exactly. If next() signalled under a stricter test than the one run() waits for, the producer could sleep forever. I could have kept a single condition variable and only raised the thresholds, but notify_all on a shared variable would still wake the wrong side each time.

The tricky case is teed music. While the audio is teed, the tee may wait on the video's writer, and that writer may be waiting for the very frame the analysis just wrote. If the producer held back that wake-up until a batch filled, it could deadlock. So while teeing, run() signals on every frame. When o_.audio is set, next() also accepts a single ready frame rather than a batch. I think that is the likely intent for the audio path. It is safe, because the predicate is only stricter about when to wake and not about what counts as available.

The end and stop paths need care. When production finishes, run() must notify_all on ready_, because a drawer waiting for a full batch would otherwise never see the last partial one. stop() must notify both variables, because either side may be asleep. Both wait predicates still test stopped_, and finished_ on the drawer's side. next() still returns nullptr when nothing is left. With the minimum depth of 2, batch_ is 1 and the half mark is 1, so the scheme degrades to plain alternation. I should check that the header declares batch_ after slots_, so that its initialiser sees the ring's real size.

A test should pull every frame through the feed at several depths, including 2, and check the count and order. It should also check that a drawer left waiting on a partial batch gets the tail when the stream ends, that stop() returns promptly while either side is blocked, and that a run with teed audio finishes without hanging.